Scripts that drive the app cannot fill in a section's table the way a person does. There is no verb to type into one cell or to select a range of rows, and a pasted block of points can't hold tabs or line breaks because a script line is a single line. We want scripts to set a cell, paste multi-row tab-separated text (including Chinese and full-width text), and select rows, so table editing can be tested end to end.

The script reader maps each word to a Verb. `paste` is already there, but nothing lets a script type into a single cell or choose rows. A pasted block that spans several rows can't be written either, because the line reader splits on line ends. I'll add `setcell` and `select` next to `paste` in the verb table and give the Verb enum SetCell and Select. I'll also write `unescapeText`, which turns \t, \n and \r into a tab, a line feed and a carriage return, and turns \\ into one backslash. Any other escape, or a backslash at the very end, yields nothing, so a typo like \T or \x41 fails loudly instead of pasting garbage. I keep the set of escapes small so Windows paths stay writable as \\.

For tests, the verb test should show the rest of the line kept verbatim, escapes included, because unescaping happens only in `paste`. The `unescapeText` cases should pin down CRLF, full-width commas and blanks passing through unchanged, the empty string, text with no escapes, and the three failures. The runner needs to check bounds and editability and raise ScriptError.